Each piece of the extraction that wants parallel work starts its own thread. The level text writer has a helper thread, each mesh formatter has one, and the level decoding runs on its own async thread. With several threads requested, the process ends up running more threads than the user asked for, and they compete for the same cores instead of sharing them. The level text should be formatted by the run's shared set of helpers instead. Its bytes must stay identical whichever thread formats each run, and the work must not wait needlessly on a busy helper.

Today LevelObjText splits the text into runs and, when `info.threads > 1` and there is more than one run, starts a HelperThread that loops in `helpFormat`. Everything is coordinated by one mutex and condition variable: a `formatted_` vector of flags, `next_` for the first untaken run, and `written_` marking that a slot is free again. A `quit_` flag tells the helper to stop, and a `failure_` exception pointer passes back the helper's error. `nextPiece` waits until the run going out is formatted and formats runs itself while `canTake()` allows. The destructor sets `quit_`, joins the helper and swallows whatever it threw. The logic is sound, but the thread is private, and the mesh formatter and the decoding each hold a private thread too. That private thread is why the count of threads grows past the request.

I want the text to use the run's WorkerPool, reached through `info.pool`. I could keep `helpFormat` as it is and post it as a single long pool job. That would hold one helper for the whole text and starve the mesh halves and the decoding that share the pool. So I post each run as its own task. A Slot carries the RunText, the run's index and a PoolTask. The constructor posts up to kSlots runs when the pool has helpers. Each later call to `nextPiece` posts one more, because the caller has written the previous piece by then, so that run's slot is free. The arithmetic checks out: at `out_ == k` the run posted is `kSlots + k - 1`, and its slot is `(k - 1) % kSlots`, the slot just written. The pool is meant to take posted work oldest first, which keeps the helpers near the front.

In `nextPiece` the caller first tries `runHere` on its own task. If a helper already has it, the caller does not sit idle. It runs later posted tasks here until its own is done, then waits. A run that was never posted is formatted inline. That covers a missing pool and a pool with no helpers, where `posted_` stays 0 and the post guard never fires. The mutex, the flags, `failure_` and the HelperThread all go. Which thread formats a run still changes nothing in its bytes, since each run's text is made from `runs_[run]` and `up_` alone.

On edge cases: the guard `out_ > 0 && posted_ > 0 && posted_ < runs_.size()` keeps the first call from posting early and stops once every run is posted. With a single run, the old code ran inline; now it is posted if there are helpers, which is harmless. Errors now have to come back through `pool_->wait`. I expect it rethrows a task's failure, but that still needs a look. If the text is abandoned midway, the destructor cancels each slot's task so no job outlives the object. `slots_` becomes the last member for the same reason.

Elsewhere, LevelInfo needs the pool, and probably the `threads` field there needs a look. MeshObjFormatter moves to halves posted on the pool, the mesh writers post meshes, and the run's decoding becomes a pool task posted before the writers' work. The HelperThread header may then have no users left; that needs checking.

A test should show that the level text is byte-identical with no pool, with a pool of zero helpers and with several helpers. It should use more runs than kSlots so the slots are reused. It should also check that destroying the text partway through, with tasks still pending, finishes cleanly, and that a formatting failure surfaces from `nextPiece`.